A job query that asks for only a few columns still gets whole job records. Every record travels with all of its fields, and the Slurm back end first builds a full vector of records before putting them in wire form. On big clusters this wastes time and memory for callers that only want, say, IDs and status. The job wire form should be able to carry only the columns a query asks for, with the job ID always present, and be read back correctly. A whole-record query should behave exactly as it does today.

Today appendJob always writes every field of a JobRec, and readJob always expects a whole record. JobAnswer::take takes it for granted that the records are whole. JobAnswer::takeRecords exists only so that a back end holding records, such as Slurm's answerJobs, can hand over a std::vector<JobRec>. That back end therefore collects every job into a vector before serializing it. A query's column mask, the LSFLOCAL_COL_* bits, has nowhere to go in the wire form.

I will give appendJob and readJob a mask parameter that defaults to ~0u, so existing callers keep whole records. A narrow record holds the job ID, then the fields of the requested columns in column order. Execution hosts are written once if either NUM_EXHOSTS or EXHOSTS is set. Every other field keeps its default. jobFieldCount(mask) gives the field count. JobAnswer stores the mask that take is given, so read can parse with it. takeRecords goes away. Slurm's answerJobs appends each record straight into the answer's storage through a callback and then calls take with q.fieldMask. This way no vector of records is built, and there is no second copy.

Edge cases: a mask holding only the job ID gives one field. With every column bit set the mask is not ~0u, so the record is narrow. It has 11 fields and no command, since only a whole record carries the command. Narrow reasons still have to be checked as numbers. A test should build one record and, for several masks, check the field count. It should check that take with the mask succeeds and that take without it fails. It should also check that read gives back exactly the requested fields with the others at their defaults.